The motor window takes longer to open than it should, because all four switch-panel pictures are drawn in the constructor before the window can show itself. The switch panel lies below the window's first view, so none of those pictures is seen at start-up. The window should appear sooner, and the switch pictures should still be ready whenever the panel comes into view or a switch button is pressed.

Today drawSwitchPictures computes the port button end points and then, for each of the four PicBack boxes, calls filter::drawSwitch at once and hands the finished picture to setPicture. The constructor then copies PicBack[0]->picture() into ui.Picture1. All of that rendering runs inside frmMotor's constructor, ahead of the first paint, even though nothing drawn there is visible yet. The fix is to defer the work. PictureBox apparently has a setDrawing that takes a callable and renders it the first time picture() is asked for, so I give each PicBack a lambda that captures i, the current size of Picture1 and the ends array by value. Picture1 gets a lambda that asks PicBack[0] for its picture. Capturing by value matters here: the geometry is frozen the same way the immediate drawing froze it, and the lambdas do not depend on locals outliving the function.

Drawing only on demand would shift the cost onto the first scroll or the first switch press, so I also warm the pictures up. In eventFilter, the first QEvent::Paint on the window itself sets switchPicturesDrawn_, a new member in the header, and queues a zero-delay singleShot. That callback touches every PicBack and then Picture1. The flag keeps this to one time only, and returning false leaves the paint event itself untouched. I still need to confirm that the filter is installed on the window itself, or this Paint case never fires. I also need to check that a switch press before the timer runs still draws correctly through the lazy path. A test should check that switch pictures match the eager output and that they are drawn exactly once.